Reading a long list a part at a time has three problems. When the list's rows are scattered through a big table, for example after a long run of another list's rows, one part can walk most of the table and hold the database far longer than intended. If the sync rewrites the list between two parts, rows can be read twice or missed. And a select whose condition sits on its own line, is bracketed, or uses "or" either trips an assertion or reads the wrong rows. The read should hold the database only briefly, return the list as stored at one moment, and accept any statement.

Today rowsInParts asserts that the statement starts with "select " and splices text around the first " where " it finds. It puts "rowid, " after select and "not indexed" before where, and appends "and rowid > ? order by rowid limit" PartRows. Each part opens its own DbOperation, starts after the previous part's last rowid, and the loop stops when a part returns fewer than PartRows rows. Three things are wrong with that. A part stops only after PartRows matching rows or at the end of the table, so when the list is sparse, say 50 rows sitting behind 20000 rows of another list, one part scans a long stretch of the table. Nothing notices writes between parts, which is why the header admits a row may be read twice. And the condition is appended without brackets, so "a or b and rowid > ?" restricts only b. A newline before where, or "where(", fails the assertion outright.

To bound the work per part, I'll also bound it by rowid. Each part reads rowid > after and rowid <= after + WindowRows, with WindowRows at eight times PartRows, still capped by limit PartRows. If the part comes back full, the next one starts at the last rowid it read. Otherwise it starts at the end of the window, even if the window was empty. To make that terminate, I read min(rowid) and max(rowid) of the table once at the start, begin at min minus one, and keep going while after is below max. Rows inserted past that max during the read are not needed, because that case gets handled as a change anyway. For an empty table both values come back null and so read as 0, which gives one empty window and then a stop.

For consistency I'll read total_changes() at the start of every part. If it differs from the value at the previous part, something wrote in between and the partial map is thrown away. I'll only restart a few times (MostReads, 3). After that, a busy sync would otherwise starve the reader, so I fall back to a single rows() call ordered by rowid. total_changes() counts writes on the connection, so this probably assumes the writers share the connection DbOperation uses; that still needs a check. The alternative of a snapshot transaction spanning the parts would hold a read lock for the whole read, which is exactly what parts exist to avoid.

For shape, a case-insensitive, dot-matches-all regular expression captures the columns, a single table token and the condition. The condition always goes in brackets before the rowid terms are added. Anything that doesn't match, and empty keys, goes through rows() in one operation instead of asserting. That is a behaviour change for empty keys, which used to give an empty map. The checks for interruption and the empty map on a failed exec stay as they are.

The header comment has to change too. It should say the table is any single table, that a write between parts restarts the read a few times before one whole read, and that other shapes are read in one operation. The sentence about rows read twice goes.

The existing in-parts test needs new cases with gaps: rows of the list spaced a hundred and one apart, and a short list stored after 20000 rows of another. Each compares against a whole read, in order. A second test should run other shapes, meaning a newline before where, a bracketed condition and an "or" condition, and check they match a single read, which pins down the bracketing.